KVScrollingCanvasScrollBar requires a pointer to its owning canvas when constructed, even though it never uses it. The tests have to pass nullptr just to build one. The scroll bar settings should be constructible from their kind alone, with no owner.

Today KVScrollingCanvasScrollBar keeps a KVScrollingCanvas* control member, filled from the constructor. In the class as it stands, nothing reads that field. Assign copies only increment, and the accessors deal with increment, kind, margin and tracking. So the pointer is dead weight. It forces the unit test to write KVScrollingCanvasScrollBar h(nullptr, 0), and it ties a plain settings object to the widget for no reason. Other code might still reach control somewhere, so I grep for it before I drop it. Keeping the member and defaulting the argument would leave the unused field in place, so I remove both the field and the parameter.

With a single int parameter left, I mark the constructor explicit so that a bare int cannot silently convert into a scroll bar. The canvas constructor changes to new KVScrollingCanvasScrollBar(0) and (1), and the test constructs h(0) and v(1). That test should still pin the defaults: an increment of 8, tracking off, and Kind() reporting 1 for the vertical bar.